The upload command test file is not laid out the way the project's formatter wants. Its include order, one-line ifs, brace placement and table layouts do not match, and the same holds across the other test files. The wanted outcome is tests that already match the formatter's output, so running it changes nothing, and later diffs carry only real edits, not layout noise.

This file drifts from the formatter's style in a few places. The header under test, link/transfer/UploadCommand.h, sits alphabetically among the other includes rather than first. The counter bump in WriteFetched spans two lines. The cases table in the title-proposal test puts one pair per line. The range-for over those cases opens its brace on its own line. None of this changes behaviour. The fix is to apply the formatter's result rather than hand-tune each spot. That means the main header goes first, `if (calls) ++*calls;` goes on one line, the pairs are packed into aligned columns, and the brace attaches to the for.

Other test files get the same pass, and the style cuts both ways there. Small Case structs written on one line get expanded to one member per line. Some wide tables are unpacked to one entry per line and others are re-packed into columns. A two-line template declaration is joined onto one line. Trailing comments are realigned. The hazard is changing data while moving it. Every case pair has to stay the same and in order, and every escaped string must keep its bytes. No new test is needed. The existing tests passing unchanged, plus the formatter leaving the files untouched on a second run, is what pins this down.